The render tool trusts its paths and its environment too much. Told to write its output over the report (directly, through a symbolic link, or through a hard link) or over the data file, it destroys the very input it is reading. Given a FIFO as data, or a configuration whose CSV table is a FIFO, it hangs forever. A killed PNG run leaves half-written pages behind. A run that never ends cannot be bounded. A full disk gives no clear cause. Each of these should fail quickly with a message naming its cause, leave the inputs untouched, and leave no debris. Users also need --time-limit and --memory-limit options.

Today `configFor` opens the `--data` path with a plain `QFile::open` and peeks at its first bytes. On a FIFO that open waits for a writer that never comes, so the whole tool hangs before it can report anything. The CSV driver probably opens table files the same way, so a configuration that points a table at a FIFO hangs in the same place. I want every file the tool reads to be opened as a regular file or refused at once, with the refusal naming the kind of file ("FIFO"). On the direct `--data` path nothing can be rendered, so the exit is `kRenderExitNothing`. Inside a configuration only that one table is lost, so the rest renders and the exit is `kRenderExitWarnings`.

For the output, comparing strings is not enough. A symbolic link or a hard link to the report has a different name and is still the same file. I'll resolve both sides with `stat` and compare device and inode numbers, and treat a missing file as "not the same". I'll check `-o` against the report and against the data file before anything is opened for writing, and refuse with a usage error that says "is the report itself" or "is the data file". In the PNG case the real names are derived from `-o`, so the check has to cover the name the user gave, which is what the link case exercises.

PNG output writes one file per page. If a page sits in the folder under a temporary name while it is being encoded, a kill at that moment leaves it behind. The goal is that, whenever the run could be interrupted, none of its pages has a name in the folder, and each page gets its final name only at the end. Probably that means files created without a name and linked into place afterwards, but I still need to check what the atomic-file layer offers. Hidden `.orlinde-render-*` files from earlier killed runs should be swept, but only the old ones, because a recent one may belong to a run that is still going.

Runaway reports need bounds. I'll add `--time-limit` (seconds, default 600) and `--memory-limit` (MiB, default taken from the render budget). Exceeding the time limit should end the run with `kRenderExitNothing`, say "longer than the time limit of N s", and write no output file. Values that are not numbers, or are negative, are usage errors. A full disk during PNG writing must surface the system's text ("No space left on device") rather than a generic failure, and remove everything the run created in that folder.

The tests should pin all of this down. The four clobber cases each need a usage exit, their own message, and a report that is byte-for-byte unchanged; the data file must survive too. Both FIFO cases need to return at all, with the right exit code. For PNG pages, I'll use the `Progress` callback of `RunOrlindeRender` to list the folder during rendering, and assert that only the pre-existing fresh file is ever visible, that the hour-old one is gone afterwards, and that page 3 exists. The time limit needs a report with 100000 rows and a 1-second limit.

Producing a full disk for real needs a 64k tmpfs mounted under the temp folder. Where mounting is not allowed, the test prints a skip line and returns rather than failing. The mount is detached on scope exit, so a failed assertion cannot leave it mounted. At 150 dpi a 100000-row report overflows it quickly.